The benchmark suite times the cases window's join, which lists one case's linked events. It only covers the unfiltered form. In the program, that window usually applies a date filter, and the engine has to evaluate the filter's date comparisons on every joined row. That cost is never measured against SQLite today. Add a benchmark that runs the same join on the big case, narrowed to events dated 2015 through 2019 with both ends included. It should be selectable by name from the command line and listed in the usage text, so a slowdown in date filtering shows up.

Today benchJoin runs kJoin through two helpers. runJoinEngine takes a data directory and a case id, calls setSql(kJoin), and binds :ID. runJoinSqlite prepares kJoin against the SQLite copy and binds the same parameter. Both helpers fold the rows into a Digest, so the two sides can be checked for agreement. The SQL is fixed inside each helper, which means no variant of the join can be timed without copying the helper.

What I need is the same join with the date window the cases window adds. The program's dialect writes that window as ZD_DAT>= cast("1/1/2015" as date) and ZD_DAT<= cast("12/31/2019" as date), so I'll keep that exact spelling for the engine. The point is to time the engine's real parsing and evaluation of the cast, not something easier. SQLite can't read that form the same way, and its copy stores dates as ISO text. For SQLite the fair equivalent is a plain text comparison: >= '2015-01-01' and <= '2019-12-31'. Both ends stay inclusive on both sides, otherwise the digests would differ on rows dated exactly on a boundary.

I'd rather not write new helpers or make copies. I'll give runJoinEngine and runJoinSqlite a trailing SQL parameter that defaults to kJoin. benchJoin's calls then stay as they are, and benchJoinDated can pass its own strings. I'll keep both helpers marked [[gnu::noinline]] as they are now, so the measured call stays a real call. benchJoinDated follows benchJoin's shape. It uses the small directory and small SQLite file, opens SQLite only when opts.sqlite is set, and returns an empty Digest when the query engine isn't compiled in. It passes runBoth the name "join_dated" and the same 20 that benchJoin passes. It also prints the engine's SQL on a '#' line, so the output shows what was timed.

One edge case is the comparison of results. If the engine reads "12/31/2019" in a different day/month order than I expect, or compares dates as text, the row count will diverge from SQLite's. The digest check should catch that, which makes this benchmark double as a check on the engine's dates. The ordering by z.ZD_NMR is unchanged, so the order-sensitive checksum still holds. It is also worth confirming that kBigCase has events on both sides of the window. If it doesn't, the filter is trivial and the timing says little. That still needs a look at the data generator.

Elsewhere, the header gets a declaration for benchJoinDated. The driver gets a run("join_dated", ...) entry after join, and its file comment and usage() text both add join_dated to the list of names. A test should pin down that the engine and SQLite agree in rows and checksum on this query, and that --only join_dated selects it.